The item-name index behind a data block's name lookups is an internal detail, yet it sits among the library's exported headers and carries its own static hash. The dictionary's definition lookup computes a second, separate case-insensitive hash of names. Two hashes that must agree on what "ignoring letter case" means invite drift, and exporting the index commits us to keeping it stable. I want one case-folded name hash shared by both lookups, with the index kept out of the public API.

Today ItemNameIndex is declared with CIF_API under cif/ and offers a static hash that lower-cases ASCII letters. CifDataBlock holds the index by value and calls ItemNameIndex::hash in obtain. CifConcreteDictionary::NameHash separately runs FNV-1a over ascii_lower'd bytes. Both fold only ASCII letters, but nothing ties the two together. The character helpers in reading/CifCharacters.h already own ascii_lower, so the hash belongs there as cif_characters::case_folded_hash, and both callers use it.

I move the index to model/, drop CIF_API and the static hash, and have find(name) call case_folded_hash. Since the header stops being public, CifDataBlock should not need it in its own header. It holds the index through a unique_ptr created in the constructor, with item_count forwarding to size(). It includes model/ItemNameIndex.h only in its source file. Every items_ use becomes items_->. copy's items_->clear() still works, but I need to check whether anything copies or moves a CifDataBlock by value, because a unique_ptr member changes that. NameHash returns size_t, so widening the shared hash's 32-bit result is fine.

The index test switches to the model/ include and to cif_characters::case_folded_hash. It should still pin down three things. Every prefix of a long name, from the empty string up, hashes the same after random case flips. Neighbours of the capitals ('@' against '`', '[' against '{') stay distinct. Bytes above 127 such as 0xC1 and 0xE1 are not folded. The add/remove test against an ordered map should keep inserting with the shared hash.